Request decoding accepts broken percent escapes and quietly invents bytes. A non-hex character counts as zero, so "%zz" becomes NUL and "%4z" becomes "@". A '%' near a separator takes the separator as part of the escape: in "authuser=%zz%&authpw=%%%" the next field's name loses its first letter. A '%' not followed by two hexadecimal digits should be rejected as malformed input. For cookies, where other sites' cookies may share the header, only the cookie holding the bad escape should be left out.

Today readVariables only checks that two characters follow a '%' (it throws InputException when i + 2 >= s.size()). It then feeds them to hexDigit, which returns 0 for anything that is not a hex digit. So "%zz" decodes to NUL and "%4z" to '@'. Worse, the two characters can be the separator and the next byte, which is how "%&a" eats the '&' and the 'a' of the following name. I'll make hexDigit return -1 for a non-hex character. The escape path then rejects the '%' unless both following bytes exist and are hex digits. This one check covers the too-short case, the non-hex case and the swallowed separator, since no separator is a hex digit.

Throwing is right for query strings and posted bodies: our own forms produce them, so a bad escape means a malformed request. Cookies are different. The Cookie header carries every cookie for the host, and a cookie like "junk=50%off" from another program is not ours to judge. Failing the whole request over it would lock users out. So I add an optional trailing parameter, defaulting to false, that marks the current item malformed and drops it whole at the next separator. It must also be dropped at the end of the string, not only at a separator, or "last=%4" would leak through. The flag resets per item. The code that reads cookies still needs a look to make sure it passes true. The header comment should describe both behaviours.

The tests should pin down InputException, not just the base Exception, in both pair and list modes. They cover a trailing '%', "%4", "%zz", "%4z", "%&b", "%%41", "% 1" and the authuser/authpw case. The old "%4z%zz" expectation becomes a valid "%4a%00". A cookie string mixing bad and good items keeps only authuser and authpw.